When a fuzz check of a merge or a load/save round-trip fails, the report may show the wrong saved text. Depending on the compiler, the file can be read before it is written. The report should always show exactly the text that was compared, so that failures can be trusted and debugged.

Today, in check_merge, each "second merge changed the configuration" and "merged configuration does not round-trip" check passes both saved_text(h, b) == after (saved_text(h2, b) in the second) and fuzz::read_whole(b) as arguments to one fuzz::check call. saved_text probably saves the handle to b and returns what was written. C++ leaves the order in which arguments are evaluated to the compiler. So read_whole can run first and pick up whatever an earlier save left in b. The report then shows text that was never compared, which is worse than no text. The round-trip and merged-file checks in the other fuzz targets have the same shape.

I will call saved_text once, store the result in a local, compare that local with after, and pass the same local as the text that was got. I could instead call read_whole after the check, but that still means reading the file a second time, and the two could still differ. Reusing the returned string is both ordered and exact. Each local lives in its own block, so I can reuse the name across checks without clashes. A short comment states the reason, so no one folds the call back into the argument list later. To test this, I will make a round-trip fail on purpose and confirm that the report shows the newly saved text.